The editor and main-window tests decide whether a data editor is read-only by asking the editor object for an internal flag. They should judge this the way a user does, from whether the editor's fields can be edited. That keeps the tests honest and stops them pinning the editor's API.

Today `newDataSetFromScratch` and `dataFromAFileIsReadOnly` in EditorsTest call `editor->read_only()` on the `DataEditor`. The MainWindowTest checks after `new_file()` and after opening fixture_a.dat do the same. So every read-only assertion leans on a public member of the editor, not on anything the user can see. If that flag and the widgets' state drift apart, the tests would still pass. They also keep the accessor alive only for the tests' sake, and whether it can then go needs a look elsewhere.

I'll add a small inline helper next to `class_type`, `plus_class` and `create_button` in the test namespace. It takes a `const DataEditor*` and returns `field("ETitle")->isReadOnly()`, so the check reads the state a user meets. One representative field is enough, since `dataFromAFileIsReadOnly` already checks `Enum_classes` on its own. All four call sites switch to the helper. The tests must still require a new data set to be editable and a data set read from a file to be read-only, both in the editor tests and in the main window's new-then-open sequence.